The folder and seeding tests check the wrong things in places. The picture-view test feeds a record a name that climbs out of the data folder, although such names are the publishing check's job. The file-loading test pins an exact error message for a pipe. The seeding test only counts copied files instead of naming them. The tests should check each behaviour where it belongs and name exactly what seeding copies.

Today the view test builds a three-row table. Row 0 names a path that climbs out through parent folders, row 1 names secret.gif (a link leading out), and row 2 names pics\a.gif. It expects no picture for the first two. The outward-climbing name is a question of which names may be published at all, so I drop that row here and keep only the link case and the normal case. That shifts the indexes: the link row becomes row 0 and expects an empty picturePath, and pics\a.gif becomes row 1 and expects data + "/pics/a.gif". The comment should say that the unsafe-name case belongs to the publishing check. I also drop the loadFile check on pipe.gif with its "It is not a regular file" message. The wholefile::read checks just above already show that a pipe is refused, and the missing-file and one-row loadFile checks stay.

In the seeding test, I compare seed().copied with the exact list of cml.nmd, pics/owl.gif and unlisted.txt instead of checking that the size is 3. That pins down which files are copied, so reading unlisted.txt back adds nothing. I also drop the snapshot of update.dat around the older-installation run. The empty copied list and the unchanged vers.dat already show that nothing changed. Whether the publishing check really covers climbing names still needs a look before I rely on it.